The answer the LimitesCliPro dialog leaves behind is a single string, with the code and the "M"/"T" choice joined by "|". It has to be split again on the other side. A code that itself contains "|" would be misread. The answer should travel as a list of separate fields, the same way the other limits dialogs and browse answers now pass theirs.

Today RespuestaLimitesCliPro trims the code and appends "|M" or "|T". LeerLimitesCliPro then uses section on '|' to get the code back and to test whether the second part is "M". The delimiter is only an encoding detail, and it breaks when the data contains it. Elsewhere the answers are already moving to QStringList: RespuestaDeLimites, PedirLimitesCliPro, PedirLimitesMov and ValorBrw read through toStringList. So the clean fix is to make both functions take and return a QStringList of the trimmed code and "M"/"T". I won't escape the pipe, which would keep the split.

LeerLimitesCliPro should use value(0) and value(1) so that a short or empty list yields an empty code and mayores false rather than crashing. Callers that build or parse the answer string need to switch to passing the list straight through; these probably include the dialog's aceptar and the client/supplier listing, and they still need a look. The test should compare whole lists, for example {"A1","T"} for " A1 " and false. It should also read {"A1","M"} back to code "A1" with mayores true, and {"A1","T"} to false.